With Auto Hide on, a window with tall bars (a thick title bar plus a menu bar) does not collapse to the usual 3000 twips. It stays taller so that the usual grow zone inside the frame stays in view. The collapsed window should be 3000 twips high whatever the bars take. The lowest strip of the frame that is still visible, 150 twips high, should then grow the window again, even where that strip lies over the Path box. Once grown, the window should stay grown while the mouse moves further down, and collapse again above that strip.

Today the collapsed height comes from `collapsedHeight()`. It adds the frame margins, the frame's offset inside the window, the `kGrowFrom` offset and `kBandInView`, then takes the larger of that and `kCollapsedHeight`. With a 56-pixel menu bar the result can exceed 3000 twips, so the window never shrinks as far as intended. Both `mnuHideDisplay_Click` and `applyHeightRule` use it. I want to turn this around: always collapse to `kCollapsedHeight`, and move the grow band instead of the window's bottom. I'll replace the height calculation with one that finds where the band starts. That is the designed `kGrowFrom` offset when enough of the frame is shown for the band to fit. Otherwise it is the bottom of what the collapsed inside shows, less `kGrowBand`.

The mouse handling has to follow. The band may now fall over a child of `Frame2` such as the Path text box, not only over the frame itself. So `autoHideMouseMove` must accept events on `Frame2` and on its descendants, and convert the position before it compares it with the band top. One asymmetric rule matters. When the band has moved, pointing below its top keeps the window grown. This covers the part of the Path box that only appears after growing. Without it, the window would collapse as soon as the mouse moved down into the newly revealed area.

The test should fix the menu bar at 56 pixels and wait for the central widget to move down. It then turns Auto Hide on and hovers over the Service box to reach 3000 twips. It should check that the visible part of the Path box is taller than 150 twips but shorter than the whole box, so the band really lies over Path. Pointing just inside that visible part must grow the window to full height. Moving lower must keep it full. Pointing above the band must bring it back to 3000.